When a link error is reported through the Qt message path, only the base string-table text appears. Any further sentence attached to the message is lost, for example that the radio is only partly written and must be rewritten, and so is any technical detail. The dialog should show the base text, then the follow-up sentence, then the detail on its own line, matching the plain-text rendering.

Today LinkMessageString returns StringTableString(stringId) whenever stringId is non-zero. Only for id 0 does it fall back to LinkMessageText. LinkMessage is gaining a followUp pointer and a detail string, and LinkMessageText now appends both. So for id 0 the text is already complete, but for string-table messages the Qt path would drop them. I keep the id-0 branch delegating to LinkMessageText. For table ids, I take the localized table string, append a space and the recursive LinkMessageString of *followUp when it is non-null, then a newline and the detail when it is not empty. This keeps the base string and follow-ups localized through the Qt string table rather than going through the std::string table text.

The recursion means a follow-up that is itself a literal (id 0) goes through LinkMessageText. That is fine, because it carries its own follow-up and detail. A test should check four cases: a table message with no extras is unchanged, one with a follow-up gets a single space separator, one with detail gets a newline separator, and a message with both puts the follow-up before the detail.